The download entries are being restructured so that each table is described once, with its keyword, instead of being a separate named member. The frame test still picks a table's download by decoding letters of the record. It should select by the case's keyword instead, so it keeps building and working.

Today the summary-line test chooses its download with a nested conditional on c.record[1] and c.record[2]. It maps those letters onto the named members of kProgramEntries: Apk_Dnl, App_Dnl, Apg_Dnl, Apl_Dnl, Ubg_Dnl, and Prv_Dnl as the fallback. Ksg_Dnl is never reachable that way. Once DownloadEntries holds an array of per-table descriptions in run order instead of named members, this code no longer compiles. It also duplicates knowledge that now lives in one place.

The driver already matches a run's keyword against each table's keyword. So I have the test do the same: walk kProgramEntries.tables and take the dnl whose keyword equals c.keyword with strcmp. That needs <cstring>. This ties the test to the real wiring rather than to record-letter conventions.

If a case's keyword matches nothing, dnl stays nullptr and the call goes through a null function pointer, which is undefined behaviour. So every parameter must name a keyword the program's tables carry. The test should still assert one summary line per download, unchanged.